Today the tool reads and checks every structure file in the working folder, then reads each one again when it writes the seed folders. If a file is edited between those two passes, what gets written may not be what was checked. The writing pass should refuse a structure file whose contents changed since the check and tell the user to run again.

Right now `read_structure` reads the file text, parses it and returns only the `cell::StructureRead`. The bytes are dropped, so the study keeps nothing it could use to recognise the file later. The study also keeps no parsed documents between passes, which keeps memory flat, and I want to preserve that. So I keep a small value per file: a 64-bit hash of the exact bytes read. That is FNV-1a, followed by a final mix so that texts which are nearly the same spread apart, with the byte count folded in at the end. `read_structure` will return the parsed read together with this fingerprint. Storing the whole text would also work, but memory would then grow with file size and count.

Errors still come back as they do now. A read error passes through unchanged, and a parse error is still placed at the file name. In the study, the check and write passes can then share one preparation step. The check pass records the fingerprint in each summary. The write pass prepares the structure again and, if the fingerprint differs, fails with "changed while castep-prep was running; run again". A test should pin down that editing a file between the passes produces this error, and that identical bytes always give the same fingerprint.